When several workers apply a plan, a step that must wait for its file (one of a folder's renames in turn, or a file's second tag step) holds up every later step, including steps for other files that could already run. Steps for other files should be allowed to go past the waiting one so large batches keep all workers busy. Stopping must still keep exactly what ran, and undo must take exactly that back.

Right now InFlight::Run starts steps strictly by index. It advances `next` only while `mayStart(next)` holds, so one waiting step blocks the whole window. It returns how many steps began. RunChunk relies on that being a prefix: it forgets `ids` from that count onward. I want Run to scan from the first step not yet begun and pick any later step that is ready. The scan stops at a step marked `alone`. With a single worker, steps still go one at a time in order. Because begun steps are no longer a prefix, Run returns the indices that never began. RunChunk forgets exactly those and reports only whether it was stopped. Settling stays in plan order, and after a stop it skips steps that never began.

The stop test gets looser as a result. A stop can now happen after later steps have already passed a waiting one. So the old upper bound of 40 + 16 no longer holds; I keep only that fewer than 200 ran. The old check that the changed files equal (performed + 1) / 2 assumed both steps of a file run together. Instead the test should count the distinct paths in the journaled actions and compare that with the files on disk, and it keeps checking that every journaled action is Done.